The card simulator has no USSD support. Any code the app sends, such as a balance query, gets no network reply, so there is no way to exercise the app's USSD field, its decoding of the different coding schemes, or a multi-level network menu against the simulator. The simulator should answer a set of example service codes. Together these should cover plain text, packed 7-bit and UCS2 replies, one menu with submenus, and one code that never answers. An operator should also be able to push a network-initiated USSD message from the console.

The card state now covers the session, SIM, identity, voice, the SMS store and a busy-command counter, but nothing about USSD. To answer +CUSD I need somewhere to keep the network's services, which menu is waiting for an answer, the presentation setting from +CUSD=<n>, and an ordered record of what was sent with +CUSD=1, so tests can check the exact requests. I'll add a Ussd member to CardState next to the SMS store.

Each reply is a UssdMessage with a status (0 done, 1 menu, 2 ended by the network, 4 not supported), UTF-8 text, a form and a silent flag. Text goes out quoted with scheme 15, packed 7-bit as hex with scheme 15, and UCS2 as big-endian hex with scheme 72. I keep the text in UTF-8 and encode it only when replying. That way the table's entries can exercise every decoder path, including the euro sign and the umlaut in the UCS2 example. A line break is only usable in the hex forms, because the quoted text is line-based. For menus I considered nested structures but chose flat string keys like "*110#/2/1". Each answer just appends "/<answer>" to the current menu key, which keeps lookups trivial. The "*199#" entry is silent and tests the app's timeout. A reply delay field lets tests stretch the network's response time.

The command handlers still need a look so they can build the reply from these fields, honour the menu state, and clear it when a non-menu reply ends the session. A console command, ussd <status> text|packed|ucs2 <text>, calls NetworkUssd for network-initiated messages. Tests should pin down each form's hex and scheme, a walk through the menu, and the silent code.